Our socket and TLS code does not build against C libraries whose strerror_r is the POSIX variant, because that variant returns an int status rather than the message text. The error messages for socket, resolve and TLS failures should come out the same way on glibc and on other libcs, so the library builds and reports readable system errors wherever it is compiled.

In this file, ErrorText wraps ::strerror_r and returns its result as a std::string. That relies on the GNU form, which returns a char pointer. The XSI form returns an int, and turning that int into a std::string does not compile. The TCP socket file has its own copy of the same helper, with a comment that explicitly assumes the GNU return type. So I cannot fix this one file alone. Both copies have to go, and every call site has to change: the SSL_ERROR_SYSCALL branches in AfterConnect and ThrowTransferError here, and the resolve, connect, getsockopt, setsockopt and poll paths in the socket file.

I could detect which strerror_r variant is present with overloads or feature-test macros. That is a lot of machinery for message text, though. I would rather call std::strerror directly, because it is standard and returns a char* everywhere. The trade-off is that some libcs may return a shared static buffer, so the text should be copied right away. The Format and std::string uses already do that. The errno values passed in are unchanged, so ESocketError codes stay the same. The <utility> include is probably needed for other edits in this file, and I should check that. A test should trigger a known failure, such as a refused connection, and check that the message contains the std::strerror text for that errno and that the error code matches. The build itself should be checked on a non-glibc target.